The progress graph dialog builds its chart inline: the title, legend and column labels, the row labels, which column each run's value goes in, and the cut down to the newest runs the chart can hold. None of this can be checked without the dialog and a results file. Checking that only the newest runs are kept takes a database with more than 32,767 generated rows. I want this chart-building logic usable and testable on its own, from plain rows in memory, with the same result on screen: the oldest runs still make way.

Today `ReadChartRows` does two jobs. It turns each record into a `ChartRow`: the label comes from `RowLabel` as the date plus "_round". The windmill value goes in column 1. For the key table, the value goes in column 1 when COND1 is "2" and in column 2 otherwise. It then trims `rows` to the last `ChartRowLimit` entries. `CGraphDlg::SetUpChart` and `FillChart` configure the `CMSChart` and write rows one by one, and for Blocks they zero both columns first. The only test of the trimming lives in the database tests. It clones a stored run with a recursive SQL insert into `T_Digit` or `T_Key`, which is heavy and ties a chart rule to the storage layer.

The row limit exists because the chart counts rows in 16 bits, so the trimming belongs with filling the chart, not with reading the table. I'll put the graph kind, `ChartRow` and the limit in a small header the dialog header includes. The setup, the row building and the fill move into a chart-side unit, and the dialog calls into it. `ReadChartRows` then returns every run, and its comment has to stop promising the newest `ChartRowLimit`. The row builder takes the kind, day, round, COND1 and value, so the windmill and key paths share it. The Blocks zeroing of both columns and the footnote handling in `FillChart` must behave as before.

The old database test goes away. Its replacement in the chart tests, for both Windmill and Blocks, builds `ChartRowLimit + 2` rows in memory, where run i has value i. It fills a real `CMSChart` and checks four things: the row count equals the limit, the first row's value is 3, the first row's label matches the third run's label, and the last row holds the newest value. Those checks pin down that the cut drops the oldest rows, not the newest.